When a period is committed, its backup is made by copying the period file from disk, which reads it a second time even though the writer already holds every byte of it under the blocking file. The backup should be made from those held bytes where that is possible. While a period is held, the names it writes or replaces should not be asked of the system again each time. Both should behave on Windows exactly as they do today.

Right now CommitPeriod makes the backup with CopyFileTo(paths.period, paths.backup, false). On POSIX that reads the whole period file again, even though the writer has just read all of it and no other writer can change it. I'm adding CopyHeldFile. On POSIX it opens an existing backup with O_TRUNC and writes the held bytes, so the target keeps its own permissions, as a replaced copy does. If the backup is missing (ENOENT) it falls back to CopyEntry, so a new file takes the source's permissions. It has to retry on EINTR and keep errno across close. It needs the same kCopy fault injection as CopyFileTo.

On Windows the copy also carries the file's times and attributes, so this file just forwards to CopyFileTo and ignores the content. HeldNamesScope has nothing to do here, because the system ignores case on its own, so its constructor and destructor are defaults. A test should check that inside the scope, entries that appear and disappear are still seen, and that a case-twin target is replaced rather than duplicated.